Error and information boxes show their message through a box that can read it as rich text. A file name or text that comes from outside and contains markup-like characters can be rendered as formatting instead of appearing literally. Messages must always show exactly what they say.

Today `present` copies the caller's text straight into `box.text`. It then either hands the box to a registered presenter or builds a `QMessageBox`, and that box is left on its default text format. Qt may then decide the string is rich text, so a name containing angle brackets or entities can vanish or turn into formatting. These messages often carry names from outside, such as file names in error messages. I want both paths covered: the text passes through the shared `shownText` helper before it goes into `box.text`, so the presenter sees the same string, and the real box is told explicitly to use `Qt::PlainText`. The grid tooltip gets the matching tooltip helper. I prefer one shared helper over escaping at each call site.

A test should feed a set of hostile texts through `showError` into the real box. It should check that `textFormat()` is `PlainText` and that the box's text is the expected shown form inside the message. It should also check that the tooltip helper renders to that same shown text.